The cue list gets slow once a transcript has many cues. Each tile's height is worked out from scratch every time the view asks for a size hint. That means laying out the wrapped text again, and the view asks often: on scroll, on resize and on every repaint pass. The list should stay smooth with long transcripts. A tile's height should be laid out again only when its cue changes, when rows come or go, or when the available width changes.

Today `sizeHint` clamps the width to at least 120 and then calls `_tile` with a null painter, only to measure the height. That is a full text layout for every row on every size query. With hundreds of cues, each scroll or relayout pays that cost again even though nothing has changed. I want a per-row height cache in the delegate that is filled lazily and cleared when it can go stale. The delegate is const in `sizeHint`, so the cache and the width it was measured at have to be mutable members.

The height depends on two things: the width and the row's data. When the clamped width differs from the last one measured, I drop the whole cache. For the data, the delegate has to hear about model changes, so the constructor takes the model and connects to its signals. `dataChanged` zeroes the affected rows. `rowsInserted` and `rowsRemoved` shift the cached entries so that they stay aligned with their rows. `modelReset`, `rowsMoved` and `layoutChanged` just clear the cache, because mapping entries through a move or a permutation is not worth the effort. Zero means unmeasured, which is fine as long as a real tile height is always positive. An insert past the end of the cache can be ignored, because the cache is grown to `rowCount()` on demand. A removal range may run past the cache, so I clamp it. Anywhere the delegate is built now has to pass the model, and I'll need to check those call sites.

A test should confirm that heights update after a cue's text is edited. It should also confirm that heights follow their rows after an insert or remove above them, and that a width change gives new heights.